The repeat filter for log lines only folds repeats that come back to back. Two faults that take turns every frame are therefore each written in every frame, which floods the log file and the editor's list. Repeats of a text should fold even when other lines fall between them, timed on the game clock. A count still held back when the game ends should not be lost.

Today the Limits comment says a line repeated back to back within repeatWindow is written once, followed by a count of the skipped ones. The filter only compares each line with the one just before it, so two missing scripts logging in turn never fold. The old test worked around the wall clock with an hour-long window. I want the filter to track each message text by itself, per level, within the window on the game clock. It writes a text a few times, counts the rest, and writes the count once the window is over. That makes frame timing testable through GameClock::Set.

Because a count is now written only when its window ends, a game that quits mid-window would drop it. FlushLog runs every frame, so it is the wrong place to force counts out. I am adding FlushLogAtExit, which writes the held counts and then flushes. main calls it after Run. The logging source needs to keep a weak handle to the filter, and to reset that handle when repeatWindow is zero. Tests should pin several cases: alternating texts being folded, the count lines for texts in the same window and the next one, a text that stays away for a whole window being forgotten, and counts being written at exit.